File errors such as "Cannot open file X" or "Cannot create file X" do not say why they failed, so a user cannot tell a missing file from a folder in the way or a full disk. The system's reason should follow the file name. On Windows, a file held open by another program should read as a clear sentence: "it is in use by another program".

On Windows, the file system turns error codes into short reason phrases. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION both become "in use by another program". The disk-full codes become "no space left on device", and ERROR_ACCESS_DENIED becomes "access is denied". Elsewhere, the messages are being changed to put this reason after the path, as in "Cannot open file <path>: <reason>". The other phrases read well in that spot, but "Cannot open file <path>: in use by another program" is a fragment with no subject. So I am changing the sharing and lock phrase to "it is in use by another program". The other phrases keep their wording.

I am changing only the phrase text, not where the colon and reason are joined on. The shared joining code and every other reason then stay untouched. In the table test, both codes should map to the new phrase. AFileHeldOpenIsInUseByAnotherProgram should expect the full sentence from Open. The rename-over-a-held-file case probably reports the same reason, so its expectation still needs a look.